When a setup run in "-delete" mode records its folder in the "delztksu.bat" clean-up file in the temp folder, an existing file can end up replaced by a fresh one. If that file is already there but cannot be opened for reading and writing, the earlier lines are lost, so a clean-up still waiting to run is silently dropped. An existing file should only ever be extended with the new folder's lines. If it cannot be read and rewritten, it should be left untouched. A fresh file should be written only when none exists.

RecordFolder calls PathExists and, if the file is there, opens it with CreateFileA for read and write with no sharing. It then branches on whether the handle is valid. If the open fails, the handle stays INVALID_HANDLE_VALUE and control drops into the else branch. That branch builds a fresh batch with BuildRemovalBatch and writes it with CREATE_ALWAYS. So an existing file that merely fails to open is handled as if it were missing. Whenever that write goes through, every line an earlier run left behind is gone. The read and update path has its own problem. On an INVALID_FILE_SIZE result it still allocates a single byte before bailing out, which is odd but harmless.

The cause is that two conditions share one branch: "the file does not exist" and "the file exists but I could not open it". I want to decide on existence first. When PathExists is false, I build the fresh batch, write it, and return early. When the file exists, every failure goes to the shared cleanup label without writing anything: a failed open, an unknown size, an allocation or read that comes up short, or a failed UpdateRemovalBatch. I considered keeping the handle test and adding a second PathExists check in the else branch, but that still leaves the fall-through structure that caused the bug. Deciding once up front makes the rule plain.

Because the gotos now jump over the later setup, size, got and written have to be declared at the top of the function. Then no initialisation is skipped. With the size checked before malloc, the allocation can simply be size plus one. Writing the updated text, seeking back to the start and calling SetEndOfFile all stay as they are. The cleanup still closes the handle and frees the buffers. There is still a race between PathExists and the open, but it now errs toward leaving the file alone.

The delete-mode GUI test currently starts with no batch file, so it only covers the fresh path. I'll have it write an earlier batch first, built by BuildRemovalBatch for a different folder whose name contains a percent sign. After the run, the file must equal what UpdateRemovalBatch produces from that older text plus the new folder. That pins the rule that existing lines are kept, and the test must free the returned buffer.